When the program exits, the mileage database is rebuilt in whatever order the trip list is in. That is usually sorted by date and not by key. The stored file should hold trips in key order, the order the load reads them, so the file reads front to back on every run whatever the list's order.

Today replaceWithList feeds replaceDatabase one record per call, taking list.at(next) with next counting up from zero. rebuildMileage passes the RecordList straight in, so the records land in whatever order the list holds, which after a date sort has nothing to do with their keys. The load reads by key, so the file ends up being read out of order. Sorting the list itself would disturb the user's view. Instead I'll let replaceWithList take an optional span of positions. When the span is empty it keeps the current behaviour. When it is given, it reads list.at(order[next]) but still passes next as the record's number. rebuildMileage builds an index vector with iota and stable-sorts it by the key cast to uint32. The stable sort keeps duplicate keys in list order.

A test should give keys that run against the list order, call rebuildMileage, and check that sort_key by oid comes back ascending. The benchmark should use realistic scattered keys and a date-sorted list, so it measures this path honestly.